The program tests build and delete their own scratch directory by hand, and they repeat the same deadline-and-sleep polling loop in five or six places, each with its own sleep step. Other test files copy these same patterns. This makes the tests long, makes failures harder to read, and means any fix to naming, cleanup or polling has to be made in many places. I want the program tests to use one shared way of getting a per-test temporary directory and one shared way of waiting for a condition. What the tests check, and the waits they allow, should stay the same.

Today `ProgramTest::SetUp` builds `base_` as a `fs::path` under the system temp directory. The name joins a prefix, gtest's random seed and the current test name. SetUp removes anything left at that path and then creates it. `TearDown` resets `program_` and removes the directory while ignoring errors. Throughout the file the waits are written out by hand. Each one takes `steady_clock::now()` plus 30s as a deadline, or plus `limit` in `waitForLogWithin`, loops while a condition is false, and sleeps 10ms per turn, or 20ms in `waitForLogWithin`. The waits cover the working directories, the `.backup` file matching `confWithLevel("info")`, and `agentlog::level()` reaching debug or warning.

The problem is duplication. The agent log tests, the service-run and base-directory tests, and the SCM tests each have their own copy of the temp-directory dance and of the polling loop. Some name the directory by pid, some by random_device, some by test name. A shared `testsupport::TempDir` and `testsupport::eventually` under a support directory fix this in one place. I'll have the fixture hold `testsupport::TempDir base_{"pelto-program"}` and let its lifetime own creation and removal. That makes SetUp shorter, and TearDown only has to reset `program_`. The TempDir needs to support `/` so that `base_ / "conf.json"` and `base_ / dir` keep working. Where a `std::string` is needed, as in `ProcessPaths`, I'll call `base_.str()`.

Teardown order matters. The Program writes into the base directory, so it must be gone before the directory is removed. TearDown still resets `program_` explicitly, and that runs before any member is destroyed, so the directory outlives the program. Declaration order is also on my side. `base_` is declared before `program_`, so even without TearDown, `program_` would be destroyed first.

For the polling, `waitForLogWithin` keeps its signature and the occurrence-counting lambda, and passes `limit` through to `eventually`. The other call sites pass only the predicate. The old loops other than `waitForLogWithin` all used 30s, so the helper's default timeout probably needs to be at least that. I still need to check this in its header instead of assuming. Several waits deliberately drop the result of `eventually` and then `EXPECT_EQ` the value directly, for the backup file and for `agentlog::level()`. I keep that pattern, because a timeout then reports the actual file content or level rather than just "false". In the directory loop I wrap `eventually` in `EXPECT_TRUE(...) << dir` so the failing directory is still named. The `touchUntilLogged` helper I leave alone.

Beyond this file, the other test files need the same treatment. Each drops its hand-built root and TearDown in favour of a TempDir member. The service tests also switch from `e2e::ChildProcess` to the support copy. The agent log test no longer needs `<random>`, and the SCM wrapper's `waitFor` becomes a thin call with 60s. While I'm in this file I'll also reflow a few over-long assertion lines to fit the formatter's width. That is cosmetic only.

This is a test-only refactor, so the check is that the program tests pass exactly as before. In particular, the ordered log lines after stop, the backup fallback, the reload-restart count and the reload-pause stop timing should be unchanged. I should also confirm that no `pelto-program` directory is left in the temp directory after a run. The shared helpers are tested through their users here. The agent log file also gains a test for the new log capture.